In the cell sorting window, the batch table and its histograms get only half the width, and the batch statistics sit in the tile column, away from the data they summarise. The table rows are also fixed at a height that does not follow the font, so they can clip text or waste space. I want the batch view to get the larger share of the window and the statistics to sit under the histograms. Rows should stay a single fixed height but be sized to the current font.

Right now the constructor gives the tile and the batch view an equal stretch of 1 each in the QHBoxLayout. BuildTile also creates the BatchStatisticsPanel and adds it to its column, just before the notice label. The table, the histograms and the figures they summarise are therefore split across the window. I will change the stretch factors to 2 for the tile and 3 for the batch view. I will move the creation of statistics_ to the end of BuildBatchView, after the histograms layout, which has a stretch of 1. The panel then sits at the bottom of that column, and the histograms keep taking any extra height. The member is still set exactly once, so any code that updates statistics_ should not notice the move. I should still check that nothing in BuildTile or anything it triggers uses statistics_ before BuildBatchView runs.

The vertical header already uses QHeaderView::Fixed so that no row gets measured, which is what keeps scrolling through ten thousand cells quick. Switching to ResizeToContents would throw that away. I will keep Fixed mode and set the default section size to the table's font metrics height plus a small margin of 8. That follows the current font and still does no per-row measurement. A test should check that the statistics panel's parent is the batch view widget. It should also check that the row height equals the font height plus 8, and that the layout stretch factors are 2 and 3.